When the drill rack has an end mill, holes that the program mills as circles show up in the preview window as cutting paths. They should appear as the holes they make. Otherwise the preview of a rack-converted board does not look like the finished board.

Today PreviewWindow::ShowProgram takes the program path, the tool diameters and the difference points, and passes them to preview::LoadProgramScene. PreviewLink::Refresh calls it with its stored state when it is showing a program. Nothing here knows about the rack's end mill. The preview reading can now turn a milled circle into a drilled hole when it is given the end mill diameter, so the window just needs to pass that value through. I'll add an optional endMillMm parameter to ShowProgram that defaults to nullopt, so existing callers behave as they do now, and forward it to LoadProgramScene. In Refresh I'll pass the link's stored endMillMm_, which SetEndMill sets before ProgramWritten.

The main form still has to call SetEndMill with the rack's end mill. Whoever does that should probably check that a run without a rack leaves the value empty. A test should check that with an end mill set, a circular milled path in the program shows as one hole whose diameter is the circle's diameter plus the end mill. It should also check that without an end mill, the path still shows as a cut.